The TDT test bundle writer has its own private helper for building toy Core ML programs and their weights. It also keeps its own copies of the fp32 and int32 type helpers, the one-hot, iota and seeded-random value generators, the encoder-frame-count arithmetic, and the blank-suppression logits that make a held token come out once. Other test bundles need the same toy-model machinery, and copying it would let the versions drift apart. I want that machinery shared across test support so new toy models can reuse it. The TDT bundles should be written exactly as they are today.

Today the file holds, inside an anonymous namespace, a Program class. It wraps a ProgramBuilder using compact syntax targeting ios17, together with an MLBundleWriter. It exposes input, two op overloads, weight, halfWeight, and the literal helpers ints, scalar, integer, text and boolean, plus write. Around it sit free helpers: fp32, int32, list, oneHot, encoderFramesFrom, squaredDistanceLogits, randomValues and iota. writeJoint also builds the logits inline. It computes the squared-distance logits over an id row, the gap |x − y|, the ramp relu(0.5 − gap) scaled by the suppression factor, and a bonus on the blank column. It adds these together into a value named "logits". Because everything is file-local, nothing else in the test support can build a toy program without copying it.

My plan is to move the program wrapper and the generic helpers into a shared support unit. The wrapper becomes ToyProgram, since "Program" is too generic a name once it leaves an anonymous namespace. The header declares fp32, int32, oneHot, iota, randomValues, encoderFramesFrom and squaredDistanceLogits in testsupport. The random generator include moves with randomValues, so this file drops it. It also no longer needs to include MLBundleWriter directly, because the new header pulls that in.

I also want to lift the joint's logits construction into a heldTokenLogits helper taking x, y, classes, blank and suppression. Any other toy transducer needs the same "hold a token, emit it once" behaviour, so it belongs with the shared pieces rather than copied. It has to reproduce the inline graph faithfully: the same weights (an iota id row and a one-hot blank column), the same ops, and a final output still named "logits". The softmax that follows takes logits as its input. The suppression value stays computed here from JointShape, 0.0 for withoutRepeatSuppression and 1.0e13 otherwise, along with its comment about outweighing blank's distance logit. I'm keeping lstmLayer and stacked local, since they're specific to this decoder; they just take ToyProgram& now. The constants such as hidden, encoderWidth and halfFrame also stay here.

The alternative would be to keep Program here and expose it through the TdtTestBundles header. That would tie unrelated test bundles to TDT. A separate ToyProgram unit is cleaner. While I'm there I can add what other toy models probably want: raw fp16 blobs shared by several consts, fp16 consts read directly, a boolean-array literal, and describeInput/describeOutput for flexible shapes or optional outputs. The TDT bundles don't use any of these, so their bytes should be unchanged.

One edge case is intermediate names inside heldTokenLogits. Originally they were "ids", "distance", "gap", "gap_d", "near", "near_d", "push", "blank_column" and "bonus". If the helper uses different names, the generated bundle changes textually but not numerically. Either is acceptable, but matching them keeps bundles identical. randomValues must keep the same distribution and seeding, because writeFullSizeJoint returns the generated weights, which callers probably compare model output against. halfWeight must keep casting to fp32 with the "_f" suffix.

The build files probably need the new source added to the test support target, which I should check. For tests, the existing TDT transcription tests are the check. The preprocessor, encoder, decoder, joint, full-size joint and full-size decoder bundles should load and give the same results, including the repeat-suppression and withoutRepeatSuppression joint cases. I'd confirm a held token is emitted once with suppression and repeated without it.